Tests that record a download still go through a one-at-a-time recording call, while the library's batch `recordDownloads` already does the work. Recording should have one path, so tests exercise the same code the downloader uses. A download's stored time and its related end rows should also carry one timestamp, even when no finish time is known.

`PaperLibrary::recordDownloads` takes a list. For each result it picks the done or attempt statement, binds it through `bindDownload`, and then calls `recordEndRows` with a `when`. Today `bindDownload` works out its own time. It uses `finishedAt` if valid, otherwise `currentDateTimeUtc()`. So when `finishedAt` is invalid, the download row's time and the time given to `recordEndRows` can come from separate clock reads. I will compute `when` once in the loop and pass it into `bindDownload`, so both use the same value. The single-result `recordDownload` is probably a thin wrapper I can retire. I still need to check what else in the project calls it before I drop it.

These tests then call `recordDownloads` with a one-element list: the failed-then-done sequence in the details test, the older-library migration setup, and the check command's damaged-PDF test. Their assertions stay as they are. They already pin down the important part: a later done result replaces an earlier failure, and a re-recorded damaged file shows up as damaged in `check`.